An in-turn lane with a great many bytes out still cuts every chunk at the fixed storage chunk size. A large node, say 10 MB of 64-byte blocks, ends up spread over hundreds of small chunks. Every free has to look up its chunk among the thread's chunks and count it down in that chunk's header, so with thousands of chunks those lookups and headers miss the cache, and walking a large node crosses from chunk to chunk. Large lanes should take far fewer, larger pieces, while small lanes keep small chunks and memory stays bounded.

Right now every in-turn lane cuts chunks of kStorageChunkBytes. ChunkHolding takes the size for granted when it checks address - begin. The lane tracks a count of chunks, and the pool keeps one emptied list. I plan to give each lane a chunkSize that grows by factors of 4, up to kChunkSizes - 1 steps. A lane moves up a step only when the next chunk would be at most a 32nd of its bytesOut, and only while its chunk bytes stay under about twice what it has out. Otherwise blocks that outlive their neighbours would pin even larger chunks. I grow in steps instead of sizing each chunk to bytesOut so that emptied chunks can be kept in one list per size and reused. That means ChunkHeader records its size, ChunkEntry records its bytes, and the lane counts chunkBytes rather than chunks, so the existing memory bound keeps working.

The test should hold both ends. A small lane's first 1600 blocks of 64 bytes, about 100 KB, must still come in several pieces, at least 6, so small chunks are kept. A run of 160000 blocks must come in fewer than 300 contiguous pieces. After everything is freed, BlocksOut must be zero.